When an older F2 return, single or with two rate sets as from 2010, is built from the books, the accounts named as "lost" come from a fixed judgement of which routing codes lose their amount. That judgement does not look at the return itself. Page 2 and the copies into the 98x and 99x boxes still overwrite boxes afterwards, and the window recalculates what it shows and stores. So an account can be named when its amount does show, or its amount can vanish silently. The clerk should see exactly the accounts whose routed amount does not stand in its box, as the window shows and stores the return.

Today `Computation::run` calls `header()` and `scan()`, then `pageTwo()`. It then copies boxes 301–306 into 981–986 and, with two sets, copies `LineOutputVat` into 991–996. In `scan`, a tax-only line goes through `applyOldF2RoutingCode`, with the net zeroed when `takesAmount(c)` is false. The account is recorded in `m_lost` only when `m_lost.loses(c)` says the code is one the return loses. At the end `m_lost.lines()` is appended to the dropped list. Whether the amount survives is decided per code before the return is finished. Page 2 writes rates, purchases and ratios over the 6xx, 7xx and 8xx boxes, and the copies overwrite 98x and 99x. The window's own calculation may change more. A static verdict can disagree with what actually stands in the box.

I want the verdict taken from the finished return. Every routed line goes into `m_lost`, together with its tax type, the net actually applied and, with two sets, the VAT at the line's rate added to `LineOutputVat` or `LineInputVat`. After the return is made, `namedRoutes` builds variants through `ShownVariants` and the `OldF2ShownAs` passed in by the caller. One variant is the return as computed. The others are the return rebuilt without one code's amounts. `m_lost.lines` then asks whether each box differs. This matches what the F2 2015 and F3 computations move to, so all returns judge the same way.

Subtracting a code's amounts from the finished `m_rec` would be wrong, because page 2 and the copies have already overwritten those boxes. So I keep `m_scanned`, the record right after `scan`, taken only when `m_lost` is non-empty, since `namedRoutes` returns early otherwise. `figuresWithout(code)` starts from that snapshot and a copy of `m_books`. It reverses each applied entry through `applyOldF2RoutingCode` with negated net and VAT, and takes the line-rate VAT back out of the matching slot for codes 301–306 (output) and 351–356 (input). It then runs the same tail as the real return. Code 0 copies `m_rec` as it stands. To share that tail, `pageTwo` becomes a const function writing into a given record, and `finish` wraps it together with the 98x and 99x copies.

Page 2 also reports what it cannot hold: a seventh rate, more than nine Β2 rows, a group's overflow. Those messages must appear once, from the real return only. `finish` therefore takes a nullable dropped pointer. `pageTwo` writes into a local list that it throws away when the pointer is null. For a rate, coefficient or percentage box the applied net is 0, so reversing it removes only the VAT. Without two sets the line-rate VAT stays 0 and reversing it does nothing. `m_scanned` must be taken before `finish` touches `m_rec`.

Elsewhere, `ComputeFromBooks` and `ComputeFromBooks2010` gain the shown-as argument. Their callers need updating to pass one that lives through the run, because `Computation` only holds a reference to it. `LostRoutes::add` takes the extra fields, and `lines` takes the box callback. The header comment shared with the other returns changes too, since the editor's refusal list and the naming in a return now differ.

Tests should pin down four cases. An account routed to a box that page 2 overwrites, such as a rate box, is named. One routed to 301 in a two-set period is not named, and its 991 figure is unchanged. One routed straight to a 98x box is named, because the copy overwrites it. The page-2 overflow messages appear exactly once.